The help-viewer tests each carry their own copy of the same scaffolding. That means a temporary help file in a private folder, cleanup of leftover viewers, sockets and locks, a ten-second process-start allowance, and hand-rolled loops that poll and sleep until a viewer answers. These copies drift apart. The hostile-peer tests also repeat the root check and throwaway-user setup in every case that needs a second user, and they restore environment variables by hand. I want the shared parts written once and the hostile tests reduced to what each case actually checks. The waits should also keep handling events so the waiting code does not freeze.

Today the `HelpHostile` fixture makes its own `QTemporaryDir` and creates an empty `qr64.HLP` in it. Its `TearDown` calls `endViewersOf` and puts back any environment variables that `setEnv` recorded in a `saved_` vector. It defines `waitForViewer` as a loop over a `QDeadlineTimer` of `kStartMs`, which calls `help::exchange` on the channel's socket and sleeps 50 ms between tries. The client tests, the window tests and the game-help test each keep a near-identical variant of this, some with their own timeout constant and their own sleep interval. The help-file fixture, the timeout and the viewer wait have now moved into the shared viewer-processes header as `HelpFileTest`, `kStartMs`, `viewerStatus` and `waitForViewer`. So the hostile tests should inherit `HelpFileTest` instead of redefining all of it.

The new fixture's `SetUp` calls the base `SetUp` and then `write({})`. That keeps the empty file the hostile cases relied on, and it now asserts that the file opened, which the old bare `QFile(file_).open` never did. `TearDown` goes away, because the base already ends the viewers. The local `waitForViewer` goes away too, since the base provides one that forwards to the free function built on `QTest::qWaitFor`. `qWaitFor` processes events while it waits, so a test that also runs Qt objects is not starved the way `QThread::msleep` starves it. The `QDeadlineTimer` and `QThread` includes then drop out of this file.

For the environment, I replace the `saved_` vector and `setEnv` with a `ScopedEnv env_` member from the support headers. It should restore the variables when the fixture is destroyed. I probably need to check that `ScopedEnv` restores in reverse order. `TwoDisplaysTwoViewers` sets `DISPLAY` three times, and the old loop restored in forward order. With forward order, the last write would leave the second display's name behind instead of the original value. Reverse order restores it correctly. The last check in that test now reads `viewerStatus(file_)`, which says the same thing as the raw exchange in fewer words.

The three cases that need a second user each open with the same getuid check, a `ThrowawayUser("vtrhost")` and an assert on its uid. I move that into a `HelpHostileOtherUser` subclass that holds the user in an `std::optional`, so it is created only after the skip decision. The cases then refer to `*other_` and `other_->as(...)`. One edge case matters here: `GTEST_SKIP` inside `SetUp` stops the test body from running, but `TearDown` still runs. Cleanup is harmless in that case, and `other_` stays empty. The user is destroyed with the fixture, after the test body's `Listener` objects have gone.

In `AHostilePageOpensNothingOutsideItsFolder`, the manual loop that rereads the trace file becomes a `qWaitFor` whose result is deliberately ignored. The log is read again afterwards and the real assertions run on that final read, so `calls` can become a const local. I also fix the misaligned continuation line of the initializer list while I am in there.

No test expectation changes. Every case should still pass with the same skips: no root means the other-user cases skip, and no Xvfb means the two-display case skips. The sibling test files need the matching edits to use the shared fixture and helpers, and the shared header must include gtest, QTest and the exchange and protocol headers that the helpers now depend on.